The mail reader module reaches out to the application's global mail driver singleton whenever it needs to report or check for new mail. That ties the reader to the app layer, so the reader cannot be built or tested on its own. The reader should be handed its new-mail notifier by whoever opens it. Every caller of the opener, benchmarks included, should keep working.

Right now MailReader calls MailDriver::shared() directly in several places. It does so in haveNewMail for the miniature icon, in updateStatus to refresh the new-message count, for the CheckNewMail command, and in deleteMsg when auto-fetch clears pending new mail. That makes the reader depend on app/MailDriver.h. I will move that dependency out by having MailReader::open take a NewMailNotice reference, which the reader stores and uses instead of the singleton. Keeping a hidden default inside the reader would keep the include and defeat the split. So the parameter is required, and every caller has to name the driver explicitly. Since NewMailNotice is a reference, the driver must outlive each reader. That is fine for the shared singleton.

This file is the benchmark, and it opens readers in two benchmarks: once in OpenMailboxWindow, outside the timed loop so the index is built, and then inside the loops of OpenMailboxWindow and SortBySubject. Each of these calls has to pass MailDriver::shared(), and the file needs the app/MailDriver.h include now that it names MailDriver itself. The benchmark's timed behaviour should stay the same. For tests, the status-line check after a fetch should still count incorporated mail when it goes through the passed-in notice.